The reply parser accepts too much and says too little. A reply with stray text in front of it, such as a late "FE OK" ahead of a version line, can end up inside the stored version. Control characters from the device pass straight into identity values that are shown, logged and used in file names. Erase, commit and set replies that can never match only wait until the timeout. The read-all reply takes values by position without checking keywords. Each reply should fit its command or be reported as not fitting. It should report how much of the buffer it used, and identity values should be single clean lines.

At the moment parseReply looks at the whole buffer against the current command and only gives back Incomplete, Positive or Negative. parseExact needs the buffer to equal "FE OK\r\n" or "FW OK\r\n" exactly. So a leading LF left over from the previous reply, or a trailing character, keeps it Incomplete forever. parseSet does the same when the echo does not match. parseVersion trims CR and LF only at the two ends of everything before or after the split. With both MCUID and SN present, the version therefore swallows the MCUID line, and any lines in front of "VER " become part of the version. parseSerial takes the whole rest of the buffer after the line breaks, so a second line leaks into the number. parseReadAll takes values by fixed prefix lengths and never compares the keywords, so a shifted or foreign line fills the wrong field.

I'm adding a Mismatch state that carries the offending line in misfit, for text that no reply to this command can begin with. I'm also adding a length field, meaning how much of the buffer a complete reply used, including the line breaks after it. The session layer can then frame replies, set late answers aside and log misfits instead of hanging until the timeout. Mismatch is better than treating such text as Incomplete, because Incomplete cannot tell "still growing" apart from "never will". The prefix checks for that in parseSet are sameIgnoringCase and couldBecome.

For the exact replies I skip leading line breaks and check the line against the ok text and "ERROR". A buffer that is still a prefix of either stays Incomplete, and anything else is a mismatch. Text after a full "FW OK" no longer blocks it: the reply ends at its own line. lastLineIsError still wins first and uses the whole buffer as its length. parseSet follows the same pattern. A line break in front is the LF that closes the previous echo, so I skip it here rather than through the session's old strayLfExchange_ trick.

For identity I keep only one line and strip C0, DEL and C1 characters. The version search starts at "VER ", and SN or MCUID is searched only after it. withoutControlCharacters becomes public, because the session probably needs it for the MCU id it picks up from a tail. The serial becomes the first closed line after the leading breaks, with seven characters of lead-in dropped, and a line of "ERROR" gives an empty number.

For read-all I build a table of the 24 prefixes in reply order, with '#' for the address, which is not compared. Every closed line is checked against its place as it arrives. The keyword is compared case-insensitively and must be followed by a space or the end of the line, since a device may leave off the space on an empty value. Values are then cut at the full prefix length. The first line that does not fit is a mismatch right away, even before all 24 lines are in.

The tests have to change. MCUID plus SN now gives "VER 1.2.3" alone. A leading "FE OK" line is dropped from the version, and escape and DEL characters are removed. "lead-in\r\n\r\nXYZ\r\n" now gives an empty serial, and only the first of two serial lines counts. Wrong exact texts, lower-case "fe ok" and another set echo become M. "\nFW OK\r\n" and "FW OK\r\nx" become Positive, while "FW" alone stays Incomplete.